The source tree keeps most headers in one flat directory. Pages, grid views and widgets sit next to each other, which makes the code hard to navigate. The headers need to live in subdirectories grouped by role, and every file that includes them has to keep building.

This file holds the special-conditions tab logic. It includes combinedclassesbox.h, conditionspage.h, fixedlessonsbox.h, gridview.h and spinbuttons.h by bare name. Other includes already carry a subdirectory, for example conditions/, model/ and school/. The bare names only resolve while those headers sit beside this file or on a flat include path. The headers are moving into pages/, grid/ and widgets/, so the bare includes would break.

I could add each new folder to the compiler's include path and leave the includes as they are. That hides where a header lives, though, and risks name clashes. Qualifying each include the same way model/ and conditions/ are already written keeps things consistent. mainwindow.h stays unqualified, so it probably remains at the top level. Every other file that includes the moved headers needs the same edit. The build setup's list of source and header paths probably has to change too. A clean build is the real check, because a stale object or a leftover copy could hide a missed include.